Files can only be replaced atomically when every byte is ready up front. Saving a texture as JPEG produces its bytes bit by bit through libjpeg, and that output should still land atomically. It should go to a temporary file beside the destination and be moved into place only on success. If the save fails partway, nothing should be left at the target or beside it.

Today WriteFileReplacing does everything in one function. It follows a symbolic link at the destination and refuses a directory with EISDIR. It creates a uniquely named hidden temporary file in the same folder with O_EXCL, trying up to 100 names. It copies the old file's permissions with fchmod, writes the whole span, and renames the file into place. A local lambda closes and unlinks on error. That only works when the caller holds the complete buffer. The JPEG writer receives compressed output in chunks from libjpeg's destination manager callbacks, so I need the same steps spread over an object's lifetime.

I'll turn the function body into a ReplacingFile class. The constructor does the symlink resolution, directory check, temp creation and fchmod. Write appends through a buffer, and Commit flushes, closes and renames. WriteFileReplacing then becomes a constructor, one Write and a Commit. Fail records only the first reason, closes, unlinks and clears the temp path and buffer, so every later Write returns false and Commit reports that first error. The destructor removes an uncommitted temp file, which covers libjpeg longjmp'ing out mid-write. The FileDescriptor::Close helper was only used by the old lambda and can go. Tests should check that the whole-buffer path behaves as before, including keeping permissions. They should also check that a failed or abandoned writer leaves neither the destination nor a temp file behind, and that Size counts the bytes written.